Several places in the poll page set the `FSuspendClicks` flag by hand, then clear it again after selecting a tab, setting the calendar date, or selecting the tracked team's row. If anything between those two steps throws or returns early, the flag stays set and the page stops reacting to user clicks. The suppression should always end when the programmatic update finishes, whatever path it leaves by.

Right now `TPollPageFrame` sets `FSuspendClicks = true`, makes one call, and sets it back to false. This happens in two spots in `OnPageActivate` (the tab control's `setCurrentIndex(0)` and `gpDate->SetCalendarDateNoEvent`) and in `SelectTrackedRow` around `GU->SelectRowOfObjectInGrid`. The reset only happens if control reaches it, so an exception inside one of those calls leaves clicks suppressed for good. I'll swap each pair for a `kpl::TReentryGuard` from `kpl/core/kplReentryGuard.h`, the same helper the other frames and views are being moved to. That gives one consistent idiom across the codebase. A catch-and-rethrow around each call would also work but is noisier and easy to get wrong.

Scope matters in `OnPageActivate`. Each guard must live inside its own `if` block. The flag should not cover `TrackTeam->SetDate`, which runs before the guard in the date branch, and it must be off again before `UpdatePage(true)` runs. In `SelectTrackedRow` the early return happens before the guard, so nothing changes there. A test should check three things: `FSuspendClicks` is true during the guarded calls, it is false once `OnPageActivate` and `SelectTrackedRow` return, and a later `GridClicked` is handled normally.